When a user changes the FTP port in the options window to a port that another program already holds, the server is restarted anyway. Its connected sessions are lost before it falls back to the old port. An unusable port should be caught first, so the server keeps serving untouched while the user is told why.

Today ApplyToService returns early when neither the port nor the connection limit changed. Otherwise it calls service.Start with the new values and only catches the failure afterwards, then tries to go back to oldPort. Start restarts the server, so even a failed move ends the sessions connected at that moment. There is also a subtlety. When only the limit changes, passing now.ftpPort can move a server that was started on a port given on the command line. So I compute newPort: it is the configured port if the port setting changed, and ListeningPort() otherwise.

When newPort differs from oldPort, I ask a platform probe, platform::PortUnavailableReason, whether the port can be bound. If it returns a reason, I warn with "Port N: reason" and return without calling Start. I keep the existing catch-and-fall-back path, because a probe can pass and the real bind can still fail. The header comment needs to say that moving still ends sessions.

Tests should check three things. A held port leaves the starts count unchanged and shows a warning containing "Address already in use". The fallback still works when the fake service refuses. The success test now needs a truly free port rather than a fixed one.